Prompt labels and fallback glyphs do not match the prompt icons. Icons follow the chosen prompt style (display.prompts), but the menu, view and north-button labels, the face-button letters and the shoulder tags follow gamepad.layout. A player can end up with PlayStation icons next to Xbox text. Keyboard players also get pad-style discs. Every prompt on screen should use one naming family, the one the icons use.

Right now KeyLabel only knows three keys: menu, view and face. It picks its row from gamepad.layout unless PromptFamily() is 3, the keyboard. Separately, the glyph code keeps its own cached Layout() reading of gamepad.layout, with tables for the Xbox letters, the Nintendo letters and the shoulders. PromptDraw, by contrast, chooses icons by PromptFamily(). That gives two sources of truth, and they disagree whenever display.prompts and gamepad.layout differ. The fix is to keep a single table indexed by PromptFamily() and by prompt button 0..9: the face buttons, LB/RB, LT/RT, VIEW and MENU, in each family's naming. For the keyboard family the entries are the default key bindings. A per-key enum would keep the split, so I drop it and index by button number, the same number PromptDraw takes. I guard the index with an unsigned comparison against kButtons, so negative or too-large buttons return "" instead of reading past the table.

Callers move over as menu to 9, view to 8 and face to 3. Glyph and ShoulderGlyph then read labels from the same table, and the Layout() cache goes. For the keyboard family Glyph should draw a key tag rather than a disc; the PlayStation branch still draws shapes. The keyboard names are the defaults, so after a rebind they probably no longer match the player's keys; that still needs a look. Tests should pair each prompt family with a different layout, check that every label, including those from "auto", is in the fonts, and set display.prompts explicitly wherever a disc glyph is expected.